Offset tags and integer config values are parsed by three separate hand-written routines: the lyric parser, the offset-file rewriter, and the XML config reader. They are meant to accept the same signed decimal integers, but all three wrongly accept "+-5" as -5, even though a comment says it should be rejected. The three should agree and reject such values, so that the offset rewriter and the lyric parser always pick the same tag.

All three copies do the same thing today. They drop one leading '+', return false if the value is then empty or starts with another '+', and pass the rest to std::from_chars for int32_t, requiring that every character is used. The bug is that from_chars takes a leading '-', so "+-5" parses as -5. This matters in FindOffsetValue: it decides which offset tag "counts" using IsInteger, which trims blanks below 0x21 first. The handle trims the value with TrimView and then calls ParseSignedInt. If the two ever differ, the offset file writes into a tag the parser ignores. Patching each copy would leave three places that can drift apart again. So I'll put one ParseInt32 that returns an optional, and one TrimBlank, in the shared text utilities, and call them from all three places. TrimView and IsBlank in the handle go as well, and <charconv> moves with the parser.

After the '+' is stripped, the shared parser must reject an empty value and a leading '+' or '-'. Unsigned values, negative values, and overflow (from_chars reports out of range) should behave as before. Tests should pin down "+5", "-5", " 12 " after trimming, "+", "++5", "+-5", "5x", and a value beyond int32. They should also check that the offset rewriter and the parser choose the same tag when an earlier offset tag holds "+-5".